The fluid table still reports a bad number in a cell through the old engine message-constant header. The rest of the program is moving to typed messages, and that header should go. The table's "not a number" complaint must stay word-for-word what the calculator and tables screen say.

Today `FluidTableModel::setData` emits `failed` with `msg::tr(msg::kNotANumber)` when an edited cell does not parse as a number, and then returns false. That is its only tie to `engine/Messages.h`. The CLI, the tables screen and the screen tests now build the same complaint as `messageText(message(MessageId::NotANumber))`. If I leave this file on the string constant, the old header cannot be retired. It would also leave two sources for one sentence, which could drift apart.

I'll swap in the message-id form and include `i18n/MessageText.h` in place of the engine header. `store/StoreMessages.h` stays, because store-specific texts still go through `msg::tr`; the test helper keeps a `ui(storeMessage)` overload for exactly that. Control flow is unchanged: emit, then return false, and the column handling after that is untouched. A test should type a non-number into an editable cell and check three things: `setData` returns false, `failed` carries exactly `messageText(message(MessageId::NotANumber))`, and that text matches what the tables screen shows for the same entry.